The viewer's strings always come out in English: at startup it loads only the bundled English translations and looks strings up through Qt's translation context, so other languages and any shared localization setup are ignored. The app should use the project's common localization mechanism, so its dialogs and status text follow the same language as the rest of the platform.

Right now main calls loadTranslations, which scans the ":/i18n" resource directory for files matching "*_en.qm", creates a QTranslator for each one, parents it to the app, and installs it only if it loads. The local tr helper then calls QCoreApplication::translate with the "Quirna" context. So English is hard-wired, and this file keeps a private copy of translation logic that the platform store layer probably already provides through its Localization header. I would rather route everything through that shared code than add locale detection to this local loader, because a second implementation would drift from whatever the other platform code uses.

I am keeping tr as a thin wrapper so none of its call sites change. It will forward to pfLocalized, and Localization::install() will replace the loader call right after the application name is set. The QTranslator include goes away, and QDir is probably unused now, though I need to check. I also need to confirm that pfLocalized accepts the same keys the "Quirna" context used, so existing message texts still resolve. A test should check that a known key comes back localized after install() and that an unknown key falls back to sensible text.